In a right-to-left UI, Latin rule text sits on the wrong side of the rule editor's controls. This affects the detail pane's captions, values, details and rule name, and the add/edit form's name, URL filter and selector fields. The text should start at the leading edge of each control in either layout direction, so the pane reads consistently.

Right now CRDetailViewController::show sets visibility and enabled state on the message label and the add-examples button. It never touches the alignment of the caption, value and detail labels or of m_nameTextField. A label holding Latin text like "pixel.example.com" probably lines up by its own content direction instead of the app's layout direction, so in right-to-left it lands at the trailing side. I'll set each label's alignment at show time from leadingEdge, a helper in LeadingEdge.h. I do this in show, not once at build time, because the layout direction can change between showings, as the test does with pane().configureView(). The form's configureView gets the same treatment for its three text fields.

The test should flip the direction both ways, grab each widget's picture and check that the drawn text lies within a small margin of the leading side. It should do that for the detail pane's URL filter, its name field, and the form's URL filter.